The downloader can list a page's streams, fetch subtitles and play a stream, but it cannot save a video to disk. Users want to start a download from the page by URL and quality, with optional subtitles, thumbnail and a time section. The page needs to follow it through "download-progress" events that report running, processing, done, cancelled or error, with byte counts and the final file path. The download has to work end to end against the real downloader, including HLS sources where video and audio come as separate streams.

Right now a Job holds a cancel flag and a way to end the child's process tree, and Jobs keeps a mutex, a map and its own next_id counter. No command starts a download. I want a ytdl_start command that returns a job id right away and then reports progress from a separate thread as "download-progress" events. The id counter moves out of Jobs into one job counter so ids stay unique and readable as "yt" plus a number. The options come in as a single nested object, so the argument reader needs to accept any JSON value (type "json", where null or absent counts as not given). That is simpler than spreading subs, thumb, from and to across flat arguments.

This file gets a real end-to-end test that uses the loopback site and its ffmpeg-made HLS stream with separate video and audio. The test registers Jobs on the app, captures emit for "download-progress", and calls start_blocking with quality "720" into a temp dir. It then waits up to 120 seconds on a condition variable until the last event is no longer running or processing.

The test has to pin down several things. The first event is "running" and the last is "done". The path sits directly in dest and ends in ".mp4", which shows the separate streams were merged. The file is larger than 10000 bytes. done is above zero and equals total. Events arrive on another thread, so the vector stays behind a mutex. A skip message from the site setup should skip the test.